When a manager asks to put one of his own players up for auction from the sale dialog, the auction window opens while the sale dialog still shows behind it. The manager then has two stacked windows about the same player, and it is unclear which one is in charge. Asking for an auction should close the sale and then open that player's auction modally, keeping the asking price typed in the sale and the flag that it is the manager's own player. This should hold along the real path: the sale opened modally from the hub's "vender" button.

The present test opens the sale directly with OpenSale for a chosen player, types 321 into Edit1 and clicks bt1. A polling QTimer waits for TForm23 to reach the top of Screen's form list, records its class, whether it is modal, AuctionPlayer, AuctionStartPrice and OwnPlayerAuction, and then closes it. This proves the auction opens with the right data. It never asks whether the sale is still on screen. Because the sale is opened outside the hub, it is also not shown modally the way a manager meets it, so the stacking bug cannot appear.

I want the test to follow the manager's path. It opens TForm13, clicks a squad row in gridview1, takes SelectedPlayer, clears ListedForSale and checks that btvender is enabled before clicking it. That click runs the sale's modal loop, so nothing after it runs until the sale ends. All work therefore moves into the watcher. When TForm44 is on top for the first time, the watcher types the price and clicks bt1. When TForm23 is on top, it records the same data as before. It also walks every form and notes whether any TForm44 is still visible, then closes the auction. A `requested` flag makes sure the sale is driven only once. The click on bt1 goes through QTimer::singleShot(0, …) so the auction's modal loop does not nest inside the timer's own callback. I need to include the header for the button class that btvender uses, probably dc_glow_button.h, so that Click accepts it.

The test should pin down five things. The sale was reached at all (`requested`). The auction is TForm23 and modal. No TForm44 is visible while the auction is up. The auction belongs to the selected player. The start price is 321'000 and the own-player flag is 1. I also want the click on bt1 to end once the auction is closed, which the Pump after the hub click allows for. The test is renamed to say that the sale closes first.

On the product side, the sale's auction action has to hide or end the sale before it shows the auction. That code still needs a look. Whether it should set a modal result or call Close directly depends on how TForm44 is opened elsewhere. The auction globals must still be set from the sale's price and player after the sale ends, so the typed value has to be read before the form goes away. Row 4 of the hub grid depends on the fixture's squad, which is why I assert that there are more than four rows.